The contour benchmark compares our tracer with GDAL's contour tool on the same 2000 x 2000 grid. Today the tool only gets the ESRI ASCII grid, so most of its measured time is probably spent parsing text, and it can only be compared with parse + sample + build together. There is no number that isolates GDAL's tracing to put beside Build alone. I want a second comparison in which the tool reads the same heights from a format that is quick to load, so its time is mostly contouring. The existing ASCII comparison should stay, still skipping cleanly when the tools are not installed.

Right now GdalContour checks for gdal_contour on the PATH with `command -v` through std::system. It then writes sheetText() to terrain.asc in a temp directory and times repeated runs of `gdal_contour -q -f Memory -a elev -i kInterval` on that file. It reports real time, since the work happens in a child process, and finally removes the directory. The header comment tells the reader to compare this with ParseSheet + SampleGrid + Build. That is fair, but it is the only comparison on offer. Our Build benchmark measures tracing alone, and nothing on the GDAL side matches it.

The simplest fix is to give the tool input that costs little to read. I'll convert the ASCII grid once, outside the timed loop, to an uncompressed GeoTIFF with `gdal_translate -q -of GTiff`. Leaving compression off matters, because decompression would add cost again. I could have made our side parse something else, but that would change what our benchmarks mean. Converting the tool's input keeps the heights identical and keeps both benchmarks honest. Process startup stays in the timed loop, so the GeoTIFF number is "mostly" tracing, not purely tracing. The comments should say that.

To avoid copying the loop, I'll move the body into runGdalContour(state, tiff). A small writeInput helper writes the .asc and, when asked, produces the .tif. A haveTool helper makes the `command -v` check reusable for both gdal_contour and gdal_translate. Two registered benchmarks, GdalContourFromAscii and GdalContourFromTiff, call the shared body, each with Unit(kMillisecond) and UseRealTime() as before. The old GdalContour name goes away, so any scripts that filter on it probably need a look.

There are a few edge cases. gdal_translate may be missing while gdal_contour is present. In that case the tiff variant must skip, while the ASCII variant still runs. I'll keep the existing skip message about gdal-bin, since both tools come from that package. The conversion itself can fail. writeInput then returns an empty path, and the loop treats an empty input like a failed command: it skips with "gdal_contour failed" and breaks, so the tool is never run on a bogus path. The cleanup still calls remove_all on the directory afterward. Both variants share the tw_contour_bench directory. Because benchmarks run one after another and each removes it at the end, that should be fine.

There is nothing here to unit-test. What I'd check by running it: both benchmarks skip cleanly without gdal-bin; with it installed, the ASCII variant behaves as before; the tiff variant produces a terrain.tif and times noticeably less than the ASCII variant, which would confirm the parse cost is gone.